Turning autostart on when the disk is full can leave a cut-off desktop entry in place, and the user is still told it worked. Autostart::setEnabled should fail with a reason when the disk refuses the write, and the entry already there should stay whole. The autostart tests should show that this holds.

Today setEnabled opens a QSaveFile on the user's autostart entry, writes the bytes and commits. Because the write goes through Qt's buffer, write() returns the full size even when the disk would refuse it. The real failure only comes at flush time, and by then a cut entry can end up committed. Opening with QIODevice::Unbuffered makes the refused write fail in write() itself. The size check then catches it, commit never runs, and the caller gets file.errorString() as the reason. I prefer this to checking the file size after commit, because the old entry is never replaced at all.

To test it, the autostart test needs the same full-disk simulation the window tests already use. That is the FileSizeLimit helper, which holds RLIMIT_FSIZE down and ignores SIGXFSZ while it lives. I'll move it out of the window test header into a shared header and include it in both places. The test should pin down three things with a small limit such as 16 bytes: setEnabled returns false, the reason is non-empty, and the existing entry reads back unchanged afterwards.